Every place that pops up a simple warning or notice builds a platform::MessageRequest by hand. It sets text, title and icon, then calls platform::dialogs().message. The fixing guard does this in two spots, and other windows do it too, sometimes through their own local helpers. That scatters the same boilerplate and lets titles and icons drift. The warnings in the fixing guard should go through one shared way of showing message boxes. Text and titles stay as they are.

In FixAllowed, two refusals each fill in a MessageRequest field by field with icon Warning and hand it to platform::dialogs().message: the "Fixing Disabled" one and the "Fix refused" one for an unverified archive. Other files repeat the same pattern. MainForm has a file-local note() helper, and another file uses fixing::showBox from ViewerParts. So there are several slightly different wrappers for one job. I want a single set of box helpers in windows/Boxes.h, in namespace core, that every window uses. That gives core::showWarning here, plus showInformation, showMessage and ask elsewhere.

Here I include windows/Boxes.h and swap each hand-built request for showWarning(parent, text, title). The message strings, titles and the `return false` paths stay exactly as they are. The call is unqualified. That probably works only if FixAllowed's enclosing namespace can see core, so I should check that lookup resolves rather than assume it. The Seams include probably has to stay, since other parts of this file may still use platform calls. The other callers move over together: the MainForm helper, the showBox users and the Preferences dialogs. A test should pin down that each refusal still raises one warning-icon box with the same title and text, and still returns false.